Today the simulated drive seems to always know where its head is after a connection resets it. A real 1541's DOS forgets the head track on reset, though. If an earlier session left the head elsewhere, the RPM check's drive code could step from the wrong track and end up timing an unwritten track. The simulation should model this, and the RPM check must still measure correctly from that starting state.

The mechanics header is being reworked so that reset clears the RAM at $0022 where the DOS keeps the head track, while the head itself stays where it was. Drive code steps by the difference from $0022. With 0 there, the code steps as far inward as the target's number, counted from wherever the head sits. The DOS's own seek, and the job queue's seek, first find the head when $0022 holds 0, by reading a header under it or by bumping it to track 1. So the RPM check, which steps 18 tracks on from a head at 30, would time track 42, which nothing wrote. I need a test that puts the head where a prior session left it, through the new SetHeadTrack, and then runs kCmdRpmCheck right after the connection's reset.

That test has to pin down several things on the "steady" drive. There are exactly five speed lines reading 300.0. The log ends with "-- done --". The head finishes on track 18. Track 30 is a useful starting point because it is beyond 18, so a naive step lands on a track that nothing wrote. Whatever makes the RPM tool find the head first, such as letting the DOS seek before its code steps, probably lives in the tool or drive code and still needs a look.